When a formula row is evaluated, every column's cell in the current record is fetched, including text columns whose values are never used. Text columns should not be read at all, so formula evaluation depends only on numeric columns and skips pointless field access.

Today Formula clears Valori_Riga and then loops from 1 to Numero_Colonne, stopping before Rs.FieldCount(). For each column it takes a reference from Rs.Field(i), and only afterwards checks Col_Tipo[C(i)] == 0 and non-null before storing AsDouble(). A text column therefore never reaches Valori_Riga, but its field is still fetched. If Field does any work of its own, such as a lookup, a conversion or a check on the cell, that work happens for cells whose contents are thrown away. I still need to look at what Field actually does.

The fix is to test Col_Tipo first and continue for any non-zero type, so the field is never touched. After that the body only needs the null check before AsDouble. Text columns keep their zero from the fill, so the values that end up in Valori_Riga stay the same. A test should build a record with a text column whose cell holds something that is not a number and check two things: evaluation neither reads nor fails on that cell, and the numeric columns and null cells come out as before.